The GTK history view can only grow: the shared front-end interface has no way, on GTK, to drop old text from the start of the history. Long sessions need the oldest output trimmed so the buffer stays bounded, without disturbing the user's caret or selection in the text that remains.

The GTK front end already wraps the history text view for getting and setting the selection and for scrolling to the caret, but nothing removes text from the start. The front-end interface is gaining a trim-front operation that takes a `size_t` count, so `GtkFrontEnd` must override it. GtkTextBuffer keeps the caret and selection as marks. If I delete from the start iter to an iter at the given offset with `gtk_text_buffer_delete`, those marks stay on the text that remains, and a mark inside the removed span falls to the start. I don't need to save and restore the selection by hand.

The edge cases: a missing `history_` widget or a zero count returns early. `gtk_text_buffer_get_iter_at_offset` takes an int, so I clamp the `size_t` to `INT_MAX`, which needs `<climits>`. A count past the end should clamp to the end iter. That offset is in characters, though the parameter is called bytes, so I still need to check what unit the callers count in. A test should cover trimming with the caret after, inside and before the cut, a zero count, and a count larger than the buffer.